When a packet list column is just as wide as a cell's text, Qt has no room left for the item margins and elides the text, yet hovering over it shows no tooltip. The full text should appear in the tooltip whenever the cell cannot show it whole.

The list already paints its own cells to match what QStyledItemDelegate paints, and the tooltip through CellToolTip is meant to show a cell's text only when it does not fit. The decision is probably made by comparing the text's horizontal advance with the section width. That ignores the margins Qt's item painting reserves around the text, so a column exactly as wide as "ICMP" counts as fitting while the painted text is elided. I want the fit test to use the same width Qt's item painting asks for, not a hand-tuned margin constant, so the tooltip agrees with what is actually drawn. The tooltip code probably moves into its own header, and the test files then need to include it.

The test belongs beside the painting comparison. It narrows column 0 to the advance of "ICMP" and expects the tooltip to read "ICMP". It then calls resizeColumnToContents and expects an empty tooltip at the same point.